The window header still uses the chart's plain types as if they lived at global scope or in their old small namespaces: the decimal type in `exact`, and `ChartState`, `TradeSettings` and `SavedView` unqualified. Those core pieces now sit together under one `core` namespace. The header and its users should name them that way so the window builds against the unified core again and reads consistently.

The FrmPlot class declares members that name the shared chart types the old way. `takePrice` takes an `exact::Decimal&`, `navigateTo` takes an optional `SavedView`, `ApplySettings` and `TakeSettings` take a `TradeSettings`, and the `state` member is a bare `ChartState`. With the core types gathered under `core`, probably including the helpers that were in `exact` and `numtext`, these names no longer resolve. I want each of them spelled `core::...` explicitly. I prefer that to pulling the namespace in with a using-directive in the header, because a using-directive would leak into every file that includes the header. The tk and trade names stay as they are.

The same rename has to run through the window's definitions. In the trade part that covers `takePrice`, `applyPriceMarker` and `amountMarkers`, plus calls like `core::plainText`, `core::fixedText`, `core::toSingle` and `core::plotRight`. In the settings part it covers `ApplySettings` and `TakeSettings`. The test probe's `state()` and `ApplySettings` signatures must match, and so must the trade acceptance helpers, which now use `core::readStrictFloat` and `core::finiteAsFloat`. The frm_plot_view.cpp definition of `navigateTo` still needs a look so its signature matches. Behaviour should not move at all, so the existing tests for price taking, settings and navigation only need to compile and pass unchanged. The useful check is that the probe still reaches `state` and `ApplySettings` through the qualified types.